Two lean-drawing tests both build the shapes level from the same data file and then step it once by 0.016 before they begin. Each test repeats that setup inline. If the level's path or its first step changes, every copy has to be edited and they can drift apart. The shared starting state should be written once in the fixture, so both tests begin from exactly the same world.

Today ShapesEveryShippedLevelTheEditorAndPicturesLookTheSame and KeptLayersFollowWhatChangesInThem each call build_level on lean_shapes.txt under source_root and then call update with a dt of 0.016. I want one static helper on the LeanDrawing fixture that does both steps. It takes the World and the error string and returns false if the build fails, so each test keeps its own ASSERT_TRUE and still streams the error. The helper must not assert internally, because an assert inside a bool-returning function would not compile. A fixture method fits better than a free function, since it sits next to expect_alike and log_ and it is the one place where the "one step in" state is defined.

The first test still needs its own dt variable, probably for later updates, so I keep that declaration there and drop only the update call. The second test no longer uses dt at all, so both its dt and its update go away. Behaviour should not change: both tests should pass exactly as before, with the world stepped once before the goal fade is set and before set_lean_drawing is called.